The picture check keeps its own list of result codes next to the tool's shared list. Two of them repeat shared values under other names (success as 0 and "stopped" as 888), and callers handle plain ints. I want one list of result codes. Every value users see in messages and traces must stay exactly as it is.

Today the BMP check header defines its codes as plain constexpr ints in namespace tv: GR_OK 0, GR_CANNOT_OPEN through GR_COMPRESSED as 1 to 7, and GR_STOPPED 888. The shared Result enum already has RC_OK 0 and RC_STOPPED 888. So prepare_gr_2 mixes two vocabularies in one variable. It compares against GR_OK and sets r to GR_STOPPED, while r also holds link results from KS_IMGSLOTSET and KS_IMGSLOTAPPEND. I could keep both lists and assert that the values match, but that still leaves two names for one meaning. Instead I'll move GR_CANNOT_OPEN through GR_COMPRESSED into the Result enum with their values unchanged, and make the header include common/codes.h. GR_OK and GR_STOPPED go away, and callers use RC_OK and RC_STOPPED.

Callers need updating: gr_check_for_upload's result becomes a Result, prepare_gr_2 compares against RC_OK, and the test's expectations use the names instead of bare digits. gr_refused keeps its unsigned parameter and its range from GR_CANNOT_OPEN to GR_COMPRESSED. The unscoped enum converts to unsigned without trouble there. One edge case: value 1 is also a cash-register catalogue-read code, so gr_refused only means something on a check result. Callers are probably fine, but that still needs a look. A test should pin the values 1 to 7 and check that gr_refused is true for exactly those, and false for 0 and 888.